Sessions played with bets on the layout always run on the slow portable sampler, even when every pocket simply wins or loses the bets by one fixed net. Examples are a single number, a dozen, tiers, or dozen1 plus dozen2. Such plays should also use the AVX2 twin for the counter systems, as even-chance play already does. The figures must be exactly the same as the portable twin's, which matters for long runs.

Today AvxTwinPlays turns down any play with `play.bets` set, so every play with layout bets goes through SampleBetSessions on the portable twin. The vector twin only knows even-chance outcomes, but it only really needs each rank to mean a win or a loss of a fixed amount. So in this header I am declaring a predicate that depends only on the bets, BetsWinOrLose. It checks every pocket code from 0 to 38, so the answer cannot change with the wheel. I am also declaring WinOrLoseOf, which, for a given draw, packs a bit per rank for the winning pockets and gives the win net and the loss net per unit of stake, plus the chip count. It returns nothing when the bets fail the test. The check is done on half nets. A pocket is refused if it imprisons, if its half net is zero or odd, or if its half net differs from an earlier win or loss. That rules out an even chance under la partage or en prison, while dozen1 plus dozen2 (+1 or −2) and tiers (+12 or −6) qualify.

AvxTwinPlays then admits bets when the predicate holds, and the AVX2 loop has to read these figures; that still needs a look. A test should run each counter system except triangular on both twins over several thousand spins, with and without balance marks, and expect identical figures. Martingale on a single number climbs past 32-bit lanes, which the portable replay must catch. The test should also confirm that red and odd under la partage or en prison stay on the portable twin.